The partner mailbox puts no limit on the connections it accepts. Any number of partners can open one, stay silent, or send up to a full message each without finishing, and the program holds all of it. Open connections, total buffered bytes and idle time should each be bounded, and proper messages should still arrive.

Right now Accept gives every pending socket a heap QByteArray and an overflow flag. The only check is kMaxMessageBytes per connection, and both allocations are freed only on disconnect. So nothing stops a partner from opening many sockets and never closing them, or from sending nearly 8 MB on each. I will cap open connections at kMaxConnections and abort any socket past the cap at once. Buffered bytes get a running total across all connections, bounded by kMaxBufferedBytes, and I check bytesAvailable before reading so the connection that would cross the bound is dropped instead of appended. Each connection also gets a single-shot idle QTimer, restarted on every read.

I will move the buffer, the timer and a dropped flag into a small QObject parented to the socket, so cleanup follows deleteLater and no raw new/delete is left. The drop path and the disconnect path both have to subtract from buffered_ exactly once, and disconnected always decrements open_. The test setter SetIdleMs and the counters OpenConnections and BufferedBytes also go in the header. The test should cover several things. Extra connections are refused, and silent ones close and deliver nothing. With three unfinished 7 MB senders, one is dropped, the peak stays within the bound, and both of the others are delivered once closed. Afterwards a normal message still arrives.